A screen reader never hears what the sweep's progress says or what the status line reports, because both labels carry fixed accessible names. Their changing text should reach the listener as it changes, and the progress should be spoken no more than about once a second.

In applyCaptions, progressPanel gets t(Text::ProgressName) and statusPanel gets t(Text::StatusName) as accessible names. For a QLabel, a set accessible name takes the place of the text. A screen reader therefore announces only a constant word like "progress" and never the counts or messages that the labels hold. I want to drop those two setAccessibleName calls. A label with no name then uses its text as its name, and each change to that text is reported to assistive technology. Adding a separate description or sending events by hand would duplicate what Qt already does for unnamed labels. statusBar keeps its name, since the bar is a container and its name should say what it is. ProgressName and StatusName are probably now unused, so the text table needs a look.

Once the progress text is heard, how often it changes matters. The sweep progress takes a clock and probably needs to update the label at most about once a second, or the reader would flood the user. A test should inject a clock that advances 250 ms on each read and click addLinksButton. On every paint it should check that the interface's Name equals panel->text(). It should then check that the first text heard is "Finding directories: 0", that successive distinct texts are at least 1000 apart, and that the clock passes 3000.